The file-local helper that formats dates for the grid is named `data`, the same word as the `data` field of the rows it formats, so calls like `data(t.data)` read confusingly and can collide with other `data` names. It needs an unambiguous name, with grid output unchanged.

Today a free function `data(const QDate&)` returns the date as "dd/MM/yyyy", or an empty string when the date is invalid. `Tfrmcnf::mostrar` uses it to fill the issue date, due date and `dtbaixa` cells of `dbgrid`. The row struct also has a member called `data`, so `data(t.data)` is hard to read. A bare `data` is also a likely clash with a class member or other helper of that name, probably including `std::data` if that gets pulled in. I rename the helper to `data_curta` ("short date"), which says what it produces. Moving it into a namespace or making it a static member would also avoid the clash, but that is more churn for a small local formatter.

The body stays the same, including the empty string for invalid dates, which matters for rows with no `dtbaixa`. I still need to search the file for any other `data(` call so I update every caller, and not confuse them with `t.data` field accesses. A test should pin down that the grid date cells still show dd/MM/yyyy and that an invalid `dtbaixa` gives an empty cell.